The print-template menus in the main window (the single and batch popup menus and the matching submenus of the grid's context menu) list only the twenty built-in courier templates. A template the shop has designed and saved itself, such as a thermal label, cannot be picked from any of them. Users should find their own saved templates in these menus, after the built-in ones, under 自定义模板. The entry should be greyed out while none are saved, show newly saved templates the next time the menu opens, and print with the single or batch variant of the menu it was picked from.

Today each template menu is built once, from the static built-in table: one action per courier template, and each triggers `templateRequested` with its code and the menu's variant. The main-form test pins this. `PopupMenu2` and `PopupMenu3` carry exactly the twenty captions, and the grid's batch menu has its "打印选中记录" submenu at index 21, right after the twenty entries and a separator. User templates live in the database through `UserTemplates`, and nothing in the menus reads from it, so a saved design never reaches them.

I will hang a shared helper, `UserTemplateMenu::add`, off the same menu-building step in `MainFormBars`. After the built-ins it adds a separator and a 自定义模板 submenu. It takes a callback that returns the database and a callback that emits `templateRequested` with the menu's variant. I won't fold the user templates into the built-in menu table. That table is fixed, and these templates can be added or deleted while the program runs, for example through the CLI import. So the submenu has to be refilled when its menu is about to show, not filled once at construction. Reaching the database through a callback also avoids holding a pointer that might not be ready when the menus are built.

This shifts every later index by two. Each template menu becomes 20 built-ins, a separator at 20 and the custom submenu at 21. In the grid's batch menu, "打印选中记录" moves from index 21 to 23. The existing caption checks become the built-in list plus a separator and 自定义模板, and the grid batch check follows the new index. The grid menus are probably built by the same helper, so they get the submenu too and need refreshing along with the popups.

Edge cases: with no saved templates, or no database, the submenu's action must be disabled rather than hidden, so users can see the feature exists. An entry's code must reach `templateRequested` unchanged, so the print path can resolve it through `UserTemplates::load` as it does for other codes.

The test should open `PopupMenu2` with an empty store and check that the submenu action is disabled. It then saves a design based on the first of `LabelTemplates::all()` under a fresh code and caption, fires `aboutToShow` on all four menus, and checks that the submenu now lists exactly that caption. Triggering the entry in `PopupMenu2`, `PopupMenu3` and both grid menus should request that code with Single, Batch, Single and Batch. At the end the test removes the saved template so later tests start with a clean address book.